In the supplies tab, when the window is narrow, for example 900 px wide with an order's detail panel open, the supplier column stays at 150 and the amount column gets pushed partly or wholly out of view, behind the sideways scroll. The amount matters most in that row. It should always stay fully visible, and the supplier's name should shrink, elided, to make room for it.

Today `majLargeurs` stretches the supplier column when the viewport is at least m + 120 − 16 wide, where m is 446 plus the packaging width. Below that it fixes the supplier column at a flat 150 and lets everything scroll sideways. That 150 ignores how much room is actually left, so beside a fixed detail panel the amount column ends past the viewport edge. I want the supplier width to come from the space that is free, capped at 150 and never below 90. If all the other columns together (m − 16) leave at least 90, the supplier takes what is left. Otherwise I give up on fitting everything. I only make sure the columns up to and including `ColMontant` fit: I sum the fixed widths up to and including the amount, skipping the supplier, and give the supplier what remains. Then `std::clamp(libre, 90, 150)`. The wide case returns early, unchanged.

The edge case is a viewport so narrow that even 90 plus the columns up to and including the amount does not fit. The 90 floor then wins and the table still scrolls, which is acceptable. I may need an include for `std::clamp`. The test should open the tab at 900 px. Without a detail, every column fits. After selecting an order with the detail shown, the header offset is 0, the right edge of the amount column lies within the viewport, and the supplier column is at least 90.